Running the headless player in the test suite still needs a `roms` folder created first in the working directory. That hides whether the player actually works from a plain folder holding only a `.qvr` file. The tests should run the player exactly as a user would, straight from such a folder, and still get its screenshots.

Two tests shell out to the player for a screenshot: `PicturesAreDrawnForTheMenuFromAScreenshotOrTheGame` and the one that checks the start screen in `NewNamesTheGameByItsTitle`. Each does `cd` into the temporary directory, then `mkdir -p roms`, then runs `QVPLAY_PATH --headless` with `--ticks` and `--shot`. The `mkdir` is there to make the folder look like a run directory, where the player keeps its values. A sibling authoring test says so in its comment ("the values go to its high/").

If the player now plays a ROM from any folder, that setup only masks a regression. A player that refused a bare folder would still pass. So I'm dropping the `mkdir` from both command lines rather than keeping it as harmless. The authoring test drops its `create_directories(directory / "roms")` for the same reason. I still need to confirm that the player itself no longer expects `roms`; otherwise these tests will start failing.

The screenshots (`shot.png`, `start.png`) are relative paths, so they still land in the `cd` directory, and the rest of each test reads them from there unchanged. What the tests should pin down is this: from a folder with no `roms` in it, the player exits with status 0 and writes the requested screenshot.